The communication test log (TKS7730ComTest.log) writes a flushed line for every data read on every port. A long-running test session therefore makes it grow without limit until the disk fills. It should be bounded. Once it passes a size limit of about 10 MB, the current contents should become TKS7730ComTest.log.1, replacing any earlier one, and a fresh log should start. Only one previous file is kept. Tests need a way to set a small limit, so the rotation behaviour can be checked quickly.

Today `ComTestLog::open` calls `::open` with O_NOFOLLOW, O_TRUNC and 0600 and wraps the descriptor with fdopen. `write` only fwrites and fflushes under the recursive mutex, and nothing counts bytes. Since one line goes in per read, the file grows as long as the window stays open. I'll pull the open-with-O_NOFOLLOW sequence into a helper, `openTruncated`, in the anonymous namespace. That way `open` and rotation reopen the file the same way and the symlink refusal still applies after a rotation.

I'll track `logBytes`, reset to 0 on open. Before each write, if something has already been written and the current size plus the new text would exceed `rotateBytes`, I'll rotate. That means fclose, rename the path to path + ".1" (which replaces the old .1), reopen truncated, and reset the counter. A write that lands exactly on the limit doesn't rotate. The `logBytes > 0` guard means a single oversized write goes into an empty file rather than rotating forever. If the rename fails, the reopen truncates the old log anyway, so the size bound still holds. If the reopen fails, I'll clear `logPath` and return with `logFile` null, so later writes do nothing. I'm keeping a byte counter instead of calling ftell or stat; that's cheaper, and since every write goes through this function, it stays accurate. `setRotateBytes` takes the lock, and the header gains DEFAULT_ROTATE_BYTES of 10 MiB plus a comment on rotation.

The test sets the limit to 100 and writes 25-byte lines. After four lines the file is exactly 100 bytes and no .1 exists. The fifth line rotates, leaving lines 0–3 in .1. After lines 5–12, .1 holds 8–11, the log holds 12, and no .2 appears. The test then restores the default.